A PDF whose page tree lists the same child twice but claims a plausible /Count, such as 1, is refused outright as damaged. Such files should open with the pages the renderer finds by its counts. Only a tree that repeats pages to inflate the count should still be refused.

Today `lf_page_count` walks the whole page tree on every open, and `visit` throws as soon as an object is reached twice. So any doubled tree is refused, even when its root /Count is honest. I want to walk only when the claimed count exceeds `pdf_xref_len`. That case is the lie that would make us allocate for billions of pages, and there a repeated object still fails the walk. When the count is plausible, we trust it. `lf_collect_pages` then keeps its walk state outside the `fz_try`, with a new `reached_twice` flag, probably so it can fall back to MuPDF's page-by-page lookup when the tree repeats.

That makes the header comment on `lf_count_pages` false, so I drop it. The C++ `pageCount` comment gets the narrower wording. The test should pin two things. With 2^25 pages claimed, the file still gives `cannotRead` from inspecting, listing descriptors and assembling, and no thumbnail. With /Count 1, it gives one 200 by 200 page, one descriptor, a one-page assembled output and a thumbnail.